The passes panel always searches a fixed window of about twelve hours ahead. It also ignores the site's horizon mask, so passes hidden behind trees or buildings still count as passes. Observers planning a session want to choose how far ahead to look, and have that choice remembered. They want a "tonight only" filter that keeps just the passes flown entirely in the dark, and they want the sky plot to shade the part of the sky the mask hides, so the list matches what can actually be seen.

Today `PassPlanner::plan` takes only the catalogue, site and start instant. It builds a `PassWindow` from `jd` to `jd + kWindowDays` with no horizon, so the worker's `findCataloguePasses` has no way to honour a mask. I want to pass the search length in days, taken from the panel's spin box, and the site's `HorizonMask`. `PassWindow` gets a horizon pointer. The job runs on another thread and can outlive the caller's mask, so I don't want that pointer aimed at the session's copy. Instead I keep a `HorizonMask` by value inside `Job` and point `window.horizon` at it at the start of `run`. I set it there, not when building the job, because the job is moved into `pending` and again into the worker, and any pointer set earlier would dangle.

For the tonight filter I need a test of whether a pass is dark throughout. A static `isNightPass` samples the sun's altitude every ten minutes from start to end, then checks the end instant itself, so a short pass still gets both endpoints tested. The sun must stay below `kNightSunAltitudeDeg` at every sample. Several cases return false at once: a pass whose end comes before its start, a NaN time (the `!(end >= start)` form catches this), and a pass longer than a day. Polar night is a real exception to that last rule, but I accept losing it rather than sample a very long pass. A long search window can hold thousands of passes, so the panel should ask about each pass only when the box is ticked, and cache the answers.

Tests should fix several things. A near-midnight pass in March at Zurich counts as night and a noon one does not. Ticking the box shrinks the list, and unticking it restores the full list. Changing the hours saves the value and replans. A masked sector of the sky plot differs in colour from the unmasked plot.